When a run writes its output compressed (for example rows.csv.gz or rows.jsonl.zst), "View Output File" shows the compressed bytes as if they were text, which is useless. The viewer should show the rows the file holds, reading only as far as the preview row limit needs so large outputs stay quick to open. A file that claims to be compressed but is not, or that is cut short, should say it cannot be read and why. The open-file dialog should also offer compressed files among its choices.

Today the viewer's LoadPreview opens its input with a TLineReader built straight on the file name, with a buffer of 1024. Whatever the name ends in, the bytes go to the CSV/JSON parsing as they are, so a .gz or .zst output shows as garbage rows. The run side already knows how to write compressed output through TCompressingStream and decides the kind from the name with CompressionOfFileName, so the viewer only lacks the reading half.

I will open the file as an rtl::TFileStream for reading, shared so a writer is denied, ask CompressionOfFileName what the name implies, and when it is not None wrap the file in a TDecompressingStream; the line reader then takes whichever stream applies. This keeps the existing loop over FPreviewMaxLines untouched, and because the decompressor is pulled by the reader, only as much is decompressed as the row limit asks for. I prefer this to decompressing the whole file to a temporary or into memory first: an output can be large and the preview deliberately stops early. It does need TLineReader to accept a stream rather than only a name, which I should confirm it does. Sniffing magic bytes instead of trusting the name is another option, but the writer chooses by name, so reading by name matches it and keeps a plain file called .gz from being treated silently as text.

Errors from the decompressor should arrive as exceptions inside the existing try, so the viewer's usual "Cannot read" status row appears. I want the message to mention decompression so the user sees why; that wording comes from the decompressing stream and probably needs a look to make sure it contains "decompress". The cases that matter are a .gz or .zst that holds plain text, and a gzip stream cut short near its end, which must fail rather than show a partial table as if complete. Upper-case endings like FIVE.CSV.GZ should still be recognised, which depends on CompressionOfFileName ignoring case.

The open-file dialog's filter gets a "Compressed files (*.gz *.zst)" entry so such outputs can be picked directly, not only through "All files".

For tests in the viewer suite I add a helper that writes text through TCompressingStream using the same name-based choice, then open it. Small five-row files in gz, zst and upper-case gz should show the "id" caption, first cell "1", five rows and the last row's "Bern" cell. A 50,000-row file with a limit of 1000 should show 1001 rows, the label "1000+" and a final "..." row; with a limit of 60000 all 50,000 rows appear, labelled "50000", ending in "n50000". This pins both early stopping and full reading through the decompressor. A second test writes plain text under .gz and .zst names, plus a gzip file with its last 12 bytes removed, and expects a single Status column whose cell starts with Cannot read and the quoted path and mentions decompress.

On the main form side, a test generating seven rows to view.csv.gz and view.jsonl.zst and clicking View Output File should find seven rows with sensible cells, confirming the viewer path end to end.